The beam results give the composite sagging moment resistance MRd.c and its utilisation. They do not say which slab widths MRd.c was solved with. Those widths are each side's slab top flange and topping, narrowed or widened to span / 12 from the beam's centre line less half the joint. They differ from the b_cd widths in the part table above, so a checker cannot reproduce MRd.c. The report should show these two widths between the moment rows and the utilisation.

Today writeBeamResults prints all of kBeamMoments in one go. The utilisation row is the last entry of that array, so nothing can go between MRd.c and the utilisation. The widths MRd.c actually uses are held in the model as JointPartTopWidth(2) and JointPartTopWidth(3), for the left and right slab parts. The report never prints them. A reader sees only b_cd from the stiffness stages, which is not what the resistance was solved with.

I'll take the utilisation row out of the array as its own constexpr LabelRow, kBeamUtilisation. Then writeBeamResults prints the moments, then a line of slab widths, then the utilisation. Splitting the table keeps the label-row machinery for both parts. Adding a hand-written line type to the table would mean widening the LabelRow abstraction for one row.

The widths line uses text key "201a" and the symbol b.eff at column 37. The " = " goes at column 46, followed by the two widths as "left + right" and then mm. I print the line only when analysis::BeamSaggingMomentChecked(m) holds. The condition matches the predicate on the MRd.c and utilisation rows, so a beam with no sagging moment doesn't show widths for a resistance marked not checked.

The "201a" entry probably has to be added to the language text tables, which still need a look. The test fixture should set both widths, for example 7200 / 12 less half of a 90 mm joint, giving 555 each. The expected output should then pin down the line "b.eff = 555 + 555 mm" between MRd.c and the utilisation. It should also show the line absent when sagging isn't checked, and the utilisation row unchanged.